The tape-driven player that lays a level's solution from its tape gets stuck on the tutorial levels, 1 and 2. The tutorial waits for particular actions: a right click, destroying a rock, laying the completion piece on a cell, pressing a piece, a key. It also only accepts a placement on the cell it points at. The tape player does none of these, so it stalls until the stuck limit. Its readiness check can also misjudge two-cell pieces, because the field anchors them by where the pointer actually is. I want the tape player to get through both tutorial levels the way a player would.

Today the tape player picks the first tape piece whose type matches a missing placement that a free function `is_ready` accepts. That function computes the click point, rejects points off screen or below `FIELD_BOTTOM`, and asks `can_place` about a picture-less probe piece. Nothing looks at the tutorial. On levels 1 and 2 the scene waits on steps the loop never performs, and it refuses placements away from the step's cell. The player keeps offering pieces that are refused, or does nothing, until `STUCK_FRAMES` runs out.

There is a second problem with `is_ready`. The field anchors a two-cell piece by where the live pointer lies inside its cell, not by the point passed to `can_place`. So a probe at a point the pointer never visited can answer wrongly. I am moving `is_ready` onto `TAPE_HAND` so it can call `harness_.move` to that point before asking, the way a player hovers first. That makes it a side-effecting member, and the header has to say it moves the pointer. `piece_for_ready_placement` then needs the hand. Because probing now moves the pointer, I first collect the placement types that are ready and also have a matching piece on the tape. Only after that do I scan the tape for the first piece of one of those types. I keep the existing order, with tape order winning.

For the cell constraint, `LEVEL_PLAYER` already has a `step_target` helper. Rather than copy it, that helper moves to a shared `tool_common::tutorial_step_cell`, along with a `completion_button_point` for the HUD completion button. Both players use them. A small `step_allows` passes a placement when there is no step cell, or when the placement sits on that cell. It guards both piece selection and the placement loop. The step number itself goes into `levelrun::tutorial_step`, which main also uses, so it returns `TUTORIAL_DONE` outside a running tutorial.

`act_on_tutorial` mirrors the step handling of `LEVEL_PLAYER`. Step 2 is a right click, via `turn` at cell (0,0)'s centre. Step 5 waits for `FIELD_SCROLL_STILL` and a cell, then clicks the rock twice. Step 6 clicks the completion button when `hand_mode()` isn't 1, then clicks the step's cell. The completion piece lays the solution's pipe there, so I drop the missing placements on that cell for which `is_plain_pipe_at` holds and count them as placements. Step 8 takes the first tape piece and presses it when the press is idle. Step 10 sends a key. Every other step returns false and falls through to normal laying. One edge: on step 6, a missing completion button returns false, which lets the normal loop run rather than hanging.

In the main loop the tutorial action goes after the hand/press housekeeping. When it acts, I break if nothing is missing, and otherwise advance a frame and continue, so one frame never mixes a tutorial action with a placement. The step-6 removal can empty `missing`, which is why that check is needed.

A test should run levels 1 and 2 through `play_from_tape` and expect the solution complete. It should check that placements count the piece the completion step laid and that at least one press occurs. A non-tutorial level should also still finish as before. A two-cell piece should be judged ready only at its correct anchor.